Several test files each build their own way to make a test peer end a TCP connection with a reset instead of a normal close, so that the worker's next writes fail. Each one pulls in the system socket headers. Tests should share one small way to do this, so the failure-on-write cases stay short and consistent.

The shared test header already holds what the tests have in common: CaptureAppender, which gathers logged lines from any thread, and patternBytes, which makes test data. The code that forces a reset probably sits inline in the tests that need it, which is why those files include sys/socket.h and QTcpSocket themselves. A plain abort on a QTcpSocket is not enough to count on a reset. Setting SO_LINGER with linger on and a zero timeout on the descriptor first makes the close send a reset, so the other side's next writes fail.

I'll put this in one inline helper in this header, which now includes QTcpSocket and sys/socket.h. It returns false if setsockopt fails, so a test can check the result with QVERIFY and not go on with a normal close by mistake. It takes the peer socket from the test server. The test files can then drop their own includes. What a test should pin down is unchanged: after the reset, the worker logs the write failure as an error and reports it once.